The storm test that drives random operator actions while streaming builds the main window with whatever serial devices the test machine actually has. Its rules assume the port box holds only COM1 through COM4, so the test should not depend on the host's hardware.

Right now randomOperatorWhileStreaming constructs app::MainWindow from just the scripted dialogs and the steady clock. The window therefore probably fills its port list from real discovery, so on a machine with serial devices attached the box could hold extra entries. The storm's rules know which of COM1 … COM4 open and which do not, but they know nothing about real devices. A random pick could land on one of those, and the test would then behave differently from machine to machine.

I will pass StartOptions with discovery pointed at an empty test::ListedPorts. That injects "no devices" through the seam the window already takes, rather than filtering the box after the fact or mocking at the OS level. The four-argument constructor also needs the capacity, so I pass recording::SampleStore::DefaultCapacity explicitly. The existing checks stay: the link is open after show and no messages are raised. I still need to confirm that the ListedPorts header exists and that a default-constructed instance lists nothing.